With software PWM, a new duty value written to a pin only takes effect at the start of the next period. With long periods this makes the output lag noticeably, and setting the value to 0 or to full does not change the level at once. A new duty value should apply within the running period, and a constant level should be set immediately.

Today pwm_Write stores the new pwm_dutycycle_us and returns for software pins. The thread in pwm_loop reads the high time once at the start of each period, writes the pin high, waits for the low edge, then waits for the period end. A new value therefore waits up to a full period. pwm_SetStruct and GPIO_SetStruct call request_pwm_stop, which only raises pwm_stop and wakes the thread without waiting for it to end. I will change both to stop_pwm_thread, so the thread has ended, with the pin low, before the fields are rewritten. In pwm_Write I compare the new high time with the earlier one and call a new wake_pwm_thread only when it changed. That avoids needless wakeups on repeated identical writes, and the hardware pins 18 and 19 keep their register path.

In the loop, the thread reads the high time after taking any pending wake, so a value written before the period starts is not missed. Then, on a wake inside the period, it reacts to the new value. If the pulse is still high, the low edge moves, or the pin drops at once if the new value is 0. If the pin is already low and the new value is above zero, a new period starts now. A value at or above the period has no low edge. Tests should pin down that 0 and full duty take effect at once and that a mid-pulse change moves the low edge. They should also check that stopping leaves the pin low and that an unchanged value causes no wake.